When republish's output goes to a pipe whose reader has left (`republish -v 2>&1 | head -3`), each client started afterwards dies of SIGPIPE at its first line, and a build with nothing wrong fails. Clients should build as usual, with their output discarded. A full pipe whose reader is merely slow must not count as gone.

Today startProcess dup2s the tool's own stdout and stderr straight onto the client's 1 and 2. If that stream is a pipe whose reader has closed, the client's first write raises SIGPIPE and kills it. I want a check next to BrokenPipeGuard that tells whether an fd's reader is gone. Trying a write would change the stream, so instead I poll with no events asked and zero timeout, and treat POLLERR as the answer. On Linux a pipe or socket without a reader reports POLLERR whatever is asked, while a full pipe, a file or a terminal does not. The poll is retried on EINTR. startProcess then opens /dev/null once, only when needed, and points the redirection there.

The test has to cover each case. A fresh pipe is false. A pipe filled until write returns EAGAIN, with its reader still open, is false. The same pipe after the reader closes is true. /dev/null is false, and -1 is false, because poll ignores a negative fd, sets its revents to 0 and returns 0 for it.